If the daemon that launched the disk-image helper dies, the helper keeps running on its own. It may finish a mount or leave a loop device attached with nobody left to answer for it. The helper should stop and undo a half-done attach whenever its daemon goes away, however the daemon ended.

Today the helper's main sets PATH and installs a SIGTERM handler that calls tess::DiskImageTool::stop(). The helper stops only when the daemon sends SIGTERM explicitly, at its time limit. If the daemon crashes or is killed outright, nothing reaches the helper. I want the kernel to deliver SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). That reuses the existing handler, so an attach undoes its work the same way as at the time limit. I prefer this to polling getppid in the work loop.

There is a race: the parent could die before prctl runs, and then no signal ever comes. So I record getppid() at the start of main and compare it again right after prctl. If it differs, I call stop() directly. The handler must already be in place before prctl.

A test should kill the daemon mid-attach and check that no device or mount is left behind.